When the single-instance lock file is present but cannot be opened for writing, it may belong to another user's running copy. Today the program probably treats this like a missing folder: it starts without the guard and says nothing. Instead it should refuse to start and show one message saying why. A lock name that is a directory, a named pipe or a symbolic link should be refused too. Startup must not hang on a pipe, and nothing should be created where a link points.

The lock code already separates a few outcomes. The existing test shows that a missing program folder gives `Unavailable`: the program runs unguarded, `ClaimProgramFolder` returns true and the prompter gets no message. My guess is that any failure to open the lock file falls into that same lenient path. That is fine when the folder is absent. It is wrong when the lock file exists and cannot be written, because then it may be another user's live lock, and running unguarded lets two copies work on the same folder at once.

So I want `TryAcquire` to report a refusal for an existing lock name it cannot write. `ClaimProgramFolder` should then return false and show a single `kLockRefusedMessage` through the prompter. The open itself needs care on POSIX. A plain open of a FIFO for writing blocks until a reader appears, so the lock must be opened without waiting and without following a final symlink. Otherwise a link could make the program create a file somewhere else, here `elsewhere.lock`. I still need to check how the open is done now and where the message text is defined.

The test covers three shapes. It uses a directory with a non-ASCII entry inside as the portable case, and checks that exactly one message appears with the expected text. On POSIX it also uses a FIFO made with `mkfifo`, then a dangling symlink. Each must be refused without blocking, the link target must still not exist afterwards, and each refusal adds exactly one message, three in total. That needs `sys/stat.h` for `mkfifo`.